Across the code, the word "spec" names two unrelated things: a parsed picture (a PictureSpec local) and the static description of a piece of equipment. That makes reading and searching confusing. Each concept should have its own distinct name, with behaviour left exactly as it is.

In Procedure::userType, when a control's picture starts with an 's' or 'S' after its first character and is longer than two characters, the code parses it into a PictureSpec local named spec. If that is a Text picture with a positive width, the typed text is cut to that many characters. The same local name, spec, is used in Control::parse and formatValue. Meanwhile the equipment-history code holds an EquipmentSpec through a member also called spec. A search for "spec" therefore mixes picture handling with equipment data.

I'm renaming the picture locals to pic, and the equipment side is moving to EquipmentModel, model, and c.model. In this function, only the variable name changes. The condition, the width check and the cutToChars truncation stay identical. No test needs new expectations; existing truncation tests for text pictures should pass unchanged. I still need to check that no other uses of the old names remain anywhere that would fail to compile.